Exporting a product table to CSV gets slower as the table grows. Every export converts every row to GBK again, including rows that were already converted for an earlier export. On a desk that is scraping and exporting repeatedly, that cost keeps climbing. An export should only need to convert rows added since the previous one. The file must stay byte-for-byte what a fresh conversion gives. That has to hold when rows are appended between exports, when the table is cleared and refilled, and once the desk stops tracking a table.

Right now gbk_csv_snapshot reads every row of the table in one visitRows pass. It appends each row as a UTF-8 line and converts the whole block with support::toGbk. Earlier conversions are never reused. DeskWiring::bind_tables already walks each platform's table on the GUI thread, so it is the natural place to attach something that lives alongside each table. I want a per-table cache that keeps the GBK bytes for rows [0, rows_). It would register itself in a map keyed by table, so gbk_csv_snapshot can route through it whenever one exists. Keying it this way keeps write_table_csv and the other callers unchanged, with no extra parameter to pass around.

The hard case is clearing. Appends only lengthen the table, so visiting from rows_ onward is enough. A clear, though, invalidates everything the cache holds. The cache can watch the table's cleared notification through an atomic counter. If the counter moves while a snapshot is being taken, the cache should throw its lines away and visit again rather than mix old and new rows.

The cache must detach from the table and drop out of the map before the table goes away. After that, the table falls back to the plain full conversion. The map lock should stay held while the cache is in use, so a destructor cannot run mid-snapshot.

A test should build a reference with a fresh conversion of the same records and compare it with the snapshot at several points:
- after the first row;
- after appends, including a formula-like cell and a character GBK cannot hold;
- across a clear, where the bytes should be just the title line;
- after a refill, checking the row counts too;
- after the cache is destroyed.

While I'm here, I'll replace the magic 4 loops and arrays with platform_infos() and platform_count. The benchmark should also hold a cache, since that is how the desk itself exports.